The visit-field table's row type is named `Spec` and its lookup is `spec(field)`. Both names are vague, and they read like a test spec or a format spec rather than a record describing one field. Rename them so that call sites say plainly that they fetch a field's descriptive record, with no change in behaviour.

In the visitfields header, `Spec` is the struct behind `kFields`. Each entry holds a field's column, entry label, entry line, upload slot, headings and masked flag, and `spec(Field)` indexes into that array. Here in `TForm7::showVisit`, the panel loop calls `visitfields::spec(field).masked` to decide whether to pass the value through `personal::shownCertCode`. The trouble is only the name: "spec" says nothing about what the record is. I am renaming the struct to `FieldInfo` and the accessor to `infoOf`, which reads naturally at the call sites. I am not aliasing the old names, because a half-renamed API would leave both spellings in use.

The rename has to reach every user. That means the inline column and label helpers, the `eachOnce` member-pointer checks and their static_asserts, `inRecordOrder`, `atEntryLine` and `atUploadSlot`, the visits layout, the `VisitRow` and `VisitStore` loops, the record-building `fill` helper, and the store test. Nothing behavioural moves, so the existing tests and static_asserts should still pass, and the compiler will catch any leftover reference.